The fault locator and fault-search screens only ever show their layout's sample, even when the station is talking to live devices. Their settings, faults and search results do not follow the devices, and the operator cannot act on them through those screens. Command outcomes are not routed to the screen that issued them. The open journal screen also misses entries logged after it loaded. Live fault locator screens should follow their records and accept commands as the mode allows. Outcomes should appear on the matching screen or in the status bar, and an open journal should pick up new entries on refresh.

Today the screen host opens the fault locator and search screens with only navigation and initialisation. Nothing refreshes them from records, and nothing hands them a way to send commands. The host's environment carries the KMT records, the lock, the language, the mode and the session, but has nothing for the fault locators. The window now keeps its own fault-locator record table and passes the station a callback for fault-locator returns. So the host needs a pointer to those records, the command object the screens act through, a predicate saying whether the devices are live, and a status-bar callback. Outcomes go to the visible screen when it is that device's screen for that command, and otherwise to the status bar. That is why the host gains MontrerResultat and MontrerRetourQFL, with the window forwarding to them unless it is closed.

Whether to follow the records is decided once per opening, through a small helper. It needs the record pointer to be set and the predicate to exist and return true. When live, the screen's refresh reads a copy of the current device's record, taken under the read lock through TLectureDonnees at index appareil minus DecalageQFL. The screen is marked as following the data. Its session hook gives it the command object, or null when not live, so a sample screen cannot issue commands. I copy the record rather than keep a reference so the screen never reads it without the lock held.

For the journal, appending on refresh seems easier than reloading the whole buffer each tick. The host collects entries in NouvelleEntree, but only while a screen is open and it is the journal screen. On Rafraichir it passes them to the journal frame, if that is the visible screen, and clears the list. The list is cleared whenever a screen is shown or relabelled, because a fresh journal screen loads everything already in the store. The list is also capped at CapaciteTampon, dropping the oldest, since the screen keeps no more than that either. Whoever gives entries to the store still has to call NouvelleEntree; that wiring is probably in the window and needs a look.

Tests should pin down several things. New entries reach an open journal in order, and no entries are recorded while another screen is shown. A language change does not duplicate entries, and the cap holds. In non-live mode the fault locator screens keep their sample and get no command object. A result for a device other than the shown one lands in the status bar.